When accepted tracked deletions remove every row of a table, the document can keep a `w:tbl` element with no rows. Today such tables still appear in `Document.Tables()` and in a table's nested `Tables()`, and reading them misbehaves. A rowless table shows nothing and should not count as a table, so that corpus documents enumerate cleanly.

Right now `Document::Tables()` turns every top-level `w:tbl` (direct or inside `w:sdt/w:sdtContent`) into a `Table` through `detail::TableOf`. `Table::Tables()` does the same for every `w:tbl` child of each cell. Neither checks whether the element has any `w:tr`. A table whose rows were all deleted by accepted revisions therefore gets through. It takes no position in the story and has no cell 1,1, so `Count()` and `Item()` disagree with what the text shows.

I'll add a small `detail::HasRows` predicate, true when the node has a `w:tr` child, and apply it at both enumeration sites. Filtering when tables are collected keeps `TableOf` unchanged. `TablesIn` for ranges probably needs the same check and should get a look.

Tests should cover several cases:
- a rowless table with `tblPr` and `tblGrid`, plus a bare `<w:tbl/>`, placed around a real table, with a count of 1 and unchanged content text;
- a rowless table nested in a cell, which should give zero nested tables;
- the tracked-revision corpus files, where every listed table should have rows and readable cells.